Two lines in the AudioOutput implementation run past the project's line-length limit: the Play signature and the return statement in WaitUntilDone. They should be wrapped to fit the limit so the file matches the rest of the codebase. Behaviour must stay exactly the same.

Play declares its parameters (source, sampleRate, channels, error) on one long line. WaitUntilDone returns the result of state_->done.wait_for, with a millisecond timeout and a predicate lambda checking !state_->playing, also on one long line. Both go past the column limit, so a formatter probably flags them, and they are harder to read in side-by-side views. I'll break the Play parameter list after channels and align error under the first parameter. In WaitUntilDone I'll break after the duration argument and align the lambda under the first argument of wait_for. That alignment style is probably what the formatter config produces. This is whitespace only, so signatures, locking (deviceLock on deviceMutex, unique_lock on mutex) and logic stay identical.

Nothing else needs to change. If the header declaration of Play is also too long, it may be worth wrapping the same way. No new test is needed. The existing playback and wait tests should pass unchanged, and a formatter check on the file should come back clean.